Some of the test-run sheet tests are flaky because they rely on fixed sleeps instead of waiting for what they actually care about. The stop test waits a fixed time before checking that the marker file was never written. The late-output test guesses that the shell's TERM trap is in place and then pauses briefly after the trap's file appears. On a loaded machine these sleeps are either too short, which gives false failures, or needlessly long. Each test should wait on the real condition, with a shared, generous timeout, so it passes reliably and finishes as soon as it can.

In stopEndsRunAsFailure, after clicking stop I wait up to a hardcoded 1000 ms for an exit code. Then I sleep 800 ms and assert the marker file doesn't exist. That sleep is meant to prove nothing the shell started outlives it. It proves that only if 800 ms is enough, and it always costs 800 ms. A better check is the real condition: no process still mentions the marker. I'll poll TestSupport::processesMentioning(marker) until it's empty, and only then assert the file is absent. Once nothing is left that could create the file, its absence means something. Both waits use TestSupport::eventTimeoutMs, which is the shared budget the other suites are moving to.

lateOutputAfterCloseIsDropped has a real race. It waits for isRunning() and then sleeps 100 ms, hoping bash has run `trap` before the sheet is deleted. If it hasn't, TERM kills the shell, `done` never appears, and the test fails. I'll have the script echo "listening" after setting the trap. Then the test waits for the runner's output to equal exactly "listening\n", which is a handshake the child itself gives. After deletion I wait for `done` to exist. I also wait for processes mentioning `done` to disappear, rather than a trailing qWait(100), so the trap's child is gone before the temp dir is cleaned up. The exact-output comparison also shows nothing else was printed before the sheet was closed.

I'm including TestSupport.h here, and QSignalSpy alongside it. I don't add a process-polling helper of my own; I rely on the shared one. The edge case is processesMentioning matching on the path string. Marker and done paths live in per-test temporary directories, so probably nothing unrelated matches them, but the helper's behaviour still needs a look. The tests should pin down that stop yields a nonzero exit, a failure label, and no marker once every process is gone. They should also pin down that the trap still runs after the sheet is deleted.